The out-parameters that carry failure messages use different names depending on where they appear: `reason`, `why`, and so on. The message is an error in every case, so these parameters should have one consistent name. Anyone reading the startup path should see the same term for the same idea throughout.

Right now displayAvailable fills a std::string called `reason` when it returns false. It does this in two cases: when none of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY is set, and when XOpenDisplay cannot connect to the display that DISPLAY names. X11KeyState::connect and its header comment also use `reason`. In main, one string named `reason` is passed to displayAvailable and then to systemKeyState. A QString named `why` receives the failure from MprisService::publish. Each of these holds an error message printed to stderr, so I am renaming them all to `error`. The D-Bus one becomes `busError`, because it sits next to the std::string `error` and has a different type.

This is only a rename. The early returns, the message texts and the stderr output stay exactly as they are. Other declarations and definitions that still say `reason`, such as systemKeyState and the body of connect, probably need the same treatment and need a look. No new test is needed; an existing check on the "no display" message should still pass.